The dock's update window goes wrong in a few cases around its checks. If the dock's interfaces arrive just after "FW Ver", the update can be offered and started before the hub and DisplayPort checks have run, and those checks must not then disturb the transfer. When a run that failed resumes in the bootloader, Exit stays enabled while chip 3 is rewritten. When a dock never answers a check's mode query, the buttons stay disabled with no message. A check with no answer should end after the timeout with a clear line and FW Ver and Exit back, Start left off. The run table should cover all three.

The row table drives each scenario: a start step, an action that brings the flow into some state, and an expected outcome made of log lines, result look, final step and buttons. The helper `RunUntilStep` scans, presses Start and then hands over the dock's answers until the run waits in the wanted step. That is fine when the test owns the whole start. The new cases start in other ways: from an arrival after "FW Ver", or from a scan that resumes a failed run. They still need the same handing-over loop.

So I split the loop into `HandOverUntilStep` and keep `RunUntilStep` as scan, start, then the loop. Existing rows keep their behaviour, and I avoid adding a flag to `RunUntilStep` for whether it should scan or start. The guard of 20000 iterations and the final step check stay as they are.

The first case is the dock arriving right after "FW Ver". The helper calls `OnFwVer`, then `OnHidArrival`, advances 200 ms so the arrival's scan offers the update, and presses Start straight away. It hands over until the run waits in the row's step, which is either chip 1's or chip 2's first file send. Then it advances 8000 ms without pumping, so the hub and DisplayPort check times pass while the run is mid-transfer with no answer handed over. After that the run goes to its end. The expected outcome is a normal pass with power reset and only Exit enabled. If a pending check reopened the link or sent a query under the run, that outcome would break. The two steps cover both chips whose data goes out while those timers could fire.

The second case is a resumed run. Chip 3 is given a wrong checksum, the run ends in `STEP_SHOW_FAIL` with Exit enabled, the fault is cleared, and a HID arrival brings a scan. The flow code resumes at chip 3's erase and now disables the buttons for writing. The test waits for `STEP_CHIP3_SEND` and asserts all three buttons are off at that point. Before continuing it clears the recorded looks so that the resumed writing is judged alone, and the row then expects a pass. The row's start step is unused by this action, so its parameter goes unnamed.

The third case is a dock that stays silent to a check's mode query. The flow now keeps track of which query it waits for and keeps the no-answer timer running while the run is over. I want this pinned in every state a run can leave behind: idle, after a failure, and after a pass. The helper forces the step through `UpgradeFlowTestAccess::SetStep`, makes the dock silent from its first report, scans and advances `kAnswerTimeoutMs`. The expected line is "No answer from the dock within 10 s to the mode query!". The step and the result look are unchanged, so a fail or pass verdict is not repainted. The buttons end as Start off with FW Ver and Exit on.

Edge cases I keep in mind: unpumped time must not count as an answer, and an answer too short to read must not push the timeout back. Other tests cover the short-answer case for the check flow itself. The table rows only need to show that each run state ends the silent check the same way.